The fuzz harness for the serial-console checker can no longer keep up with the checker. Its delays come only in 10 ms steps, so it cannot place lines at the millisecond spacing found within a cycle. It also treats every read as arriving at one exact instant, when a late reader only knows that bytes came sometime since its last read. It also expects at most one cycle to be cut off at the end. The harness should describe inputs that are timed finely and uncertainly. It should check the checker's newer promises about late, made-up and never-started cycles, so regressions show up as aborts.

Today each record is a delay byte in 10 ms steps, a length byte, and that many console bytes. Every non-empty chunk goes to `checker.feed(bytes, now)` at a single instant. A zero-length chunk advances time, and at the end the single optional cut-off cycle must not pass. That made sense when the checker judged periods against fixed shortest and longest bounds. The checker now reasons about finer timing, though. A cycle's lines come within tens of milliseconds of its first line, and a 10 ms grid cannot probe that. The checker's feed also takes an arrival span instead of a time point, so the harness must supply one.

I plan to split the delay byte. With bit 7 clear, the low seven bits are milliseconds, for spacing within a cycle. With bit 7 set, they are 20 ms steps, which still reach past one cycle (about 102 steps) to cover the deadline and period cases. I considered a second delay byte for range, but that spends fuzzer mutations on encoding rather than behaviour. A mode bit keeps each record compact. A new second byte gives the arrival window, with its low 5 bits meaning 0–31 ms before the read. The earliest arrival is the later of the previous read time and `now - window`, because the reader found the port empty at its last read, so bytes cannot predate it. I keep `last_read` and set it to `now` after every record, including empty ones, because advancing time is also a read that found nothing. The records therefore need at least three bytes, and a trailing fragment is ignored as before. The input bound is libFuzzer's max_len, which I note in the header comment.

After feeding, I also call `advance(now)`. The feed takes an arrival span that may end before deadlines that are already due, so advancing brings the checker up to date. The existing check that no deadline lies in the past after each record can then stay as strict as it is. Both calls' reports go through `take` with the same `faulted_before`.

The rules in `check_rules` grow to match what the checker now promises. A row covers either one cycle or two, the second being a late cycle made up for, so `last_number` must be `number` or `number + 1`. A row carrying a warning has no faults. A cycle that never started never passes. A passed cycle must have a judged period unless it carries a warning. The period bound no longer comes from fixed constants. It comes from the allowed-time helper, for one step spanning `lines_per_cycle + 1` positions, which probably folds in the per-line tolerances the checker itself uses. I take it from the same function rather than restating numbers, so the harness and the checker cannot drift apart. The message says "tolerances" accordingly.

At the end, `cut_off()` now yields a sequence, so I loop over it. A cut cycle may pass only as one made up for by the next, which means it carries a warning. Each cut cycle is still numbered in sequence through `check_rules`.

The old record format changes, so any saved corpus probably decodes differently and may be worth regenerating. A short run should show the new aborts never firing on ordinary board output. Useful seeds are a clean two-cycle capture fed with nonzero windows, a capture with one cycle delayed enough to be made up for, and one ending mid-cycle. These pin down the made-up-cycle path and the multiple cut-offs.